Searching a large source-backed dictionary spends more time than it should deciding the order in which to read records. The place of each record and part in the data file is looked up again and again: once to tell whether a record's parts lie near one another, again to sort, again to split the far parts among passes, and once more inside each reading pass, which re-sorts records already in order. Since a search asks this of every record, the overhead grows with the dictionary. Each place should be worked out once and carried along, with the same reading order and results as today.

Today `PartsNear` walks every part of a record to get the lowest and highest byte it covers, and answers only yes or no. The search code then asks `RecordPlace` for the same record to build its sort key. `PartsOf` collects article indices and sorts them with a comparator that reads `data.places` up to four times per comparison. The caller then calls `PartPlace` per far part to find which pass it belongs to. Finally, `ReadPass` gets plain record numbers, looks up `RecordPlace` for each again, and sorts them, even though the caller already handed them over in place order. The cost is not one big thing but repeated lookups and a redundant sort on a path that touches every record.

I want each place computed once and then travel with its record or part. So I replace `PartsNear` with `NearPlace`, which answers the same question and also fills in where the first part lies. It gives 0 for a record at or beyond `RecordCount`, which matches the key the caller used before. `PartsOf` returns a vector of (offset, article) pairs, a type I call `Placed`, and sorts them with the plain pair order. That order is offset first, then article, so it is the same as the old comparator. `std::unique` on the pairs removes the same duplicates, because one article always has one offset. `PartPlace` is no longer needed.

Most records have a single part, so `NearPlace` returns right after reading that part's offset and skips the loop. This changes one edge. A single part longer than `NEAR` used to give `high - low` above the limit and so counted as far. Now it counts as near. That seems right: with only one part there is nothing else the reader's chunks have to still hold. The record will now be made inline instead of read as an extra and kept. I should check that `MakeKept` and the far path don't rely on such records arriving there.

`ReadPass` then takes `Placed` for both the records and the extras, and trusts that they are already in order. The merge loop compares the `.first` of each directly. The position handed to `take` is the record's index in the given slice, `k - 1` after the increment. Before, it was the original position after the sort. Since the caller's slice is already sorted by (place, index), these agree. The `near` vector and its sort go away. The first-part place here is probably what `RecordPlace` returned. I should check that for sources whose first part is not their lowest part, since the sort key now comes from the first part's offset.

The caller has to change with this. `placeOrder` becomes a `Placed` of (place, record), so each pass can slice it directly without calling `GetArticleOffset` per record. A separate `indexOrder` keeps the dictionary indexes for `Taker`, which maps a position back to a hit. The far parts are split among passes by comparing `.first` with the bound. The header comments need rewording: `PartsOf` no longer promises an order in its comment (the type comment now does), and `ReadPass` refers to `NearPlace`.

A test should pin down a few things. The sequence of positions given to `take`, and the records made, must match the old behaviour for a mix of near, far and out-of-range records. Extras must still be read interleaved at the right offsets and kept. A single-part record longer than `NEAR` must now be made in the pass. Cancellation must still stop the loop. Duplicate far parts shared by two records must appear once.